Every body created from the control panel starts at rest, so unless the user already has some orbit set up, planets and suns just fall straight into each other. The panel also gives no sign of whether the simulation is paused or how much simulated time has passed. The panel should let the user give a new planet or sun a start velocity. As an alternative, it should be able to put the new body on a circular orbit around the selected body, or around the heaviest body when none is selected. It should also show the simulation's run state and the simulated time.

Today the panel builds its creation rows: the position editor, the mass and size fields, and the "Planet", "Zufällige Planet"-style and "Sonne"/"Zufällige Sonne" buttons. It then builds the expert rows, the object list and the footer. A body made from the fields gets a position, a mass and a size, and nothing more. Sphere has no accessor for velocity at present, so the panel has no way to hand one in. This is why every new body is born at rest. The panel is a scene node that only reacts to input and button presses. Nothing in it refreshes from frame to frame, so it cannot reflect the simulation clock.

I'll add a second GameGUIPoint3D beside the position editor, velocityEditor, with the same 20-pixel row layout under a "Geschwindigkeit:" caption. Below it goes a "Kreisbahn" checkbox. Reusing GameGUIPoint3D keeps the three-field entry consistent and avoids another hand-built row. The rows are placed so that pixel row 300 stays free of widgets, as it has always been, and the expert rows are not pushed around. Both get public getters, like the position editor and the fields, so tests and other code can reach them.

The velocity choice goes into one private helper, StartVelocity(where, mass, fromFields). When Kreisbahn is ticked, it works out a circular orbit around the selected body, or around the heaviest body if none is selected. Otherwise it returns the typed velocity for field-created bodies, and zero for random ones. Random bodies shouldn't pick up whatever happens to be in the velocity fields. Keeping it in one place means the four add handlers all follow the same rule instead of each deciding on its own. The orbit maths itself probably belongs in the system code (a CircularOrbit helper), not in the panel. The speed comes out in scene units per simulated second, to match the body's point mass.

For the status I hold a SimulationStatus by unique_ptr. It gets the world's clock and the text nodes of two labels, laSimulationState (which starts as "Pause") and laSimulationTime. I override UpdateNode so the panel refreshes those lines every frame. It is the natural per-frame hook on a node, and it beats having the clock push into widgets. The header only forward-declares SimulationStatus, so the include stays in the source file.

Edge cases to watch: ticking Kreisbahn when the system is empty or holds only the new body, a new body placed exactly on the centre body (zero distance), and a centre body whose mass is zero. In each of these the helper must not divide by zero. It should fall back to no velocity or to the typed one. Sphere needs GetVelocity/SetVelocity and probably GetPointMass, so that the panel and the orbit code can read and set motion.

Tests should check four things. A field planet takes the typed velocity. A random planet starts at rest when Kreisbahn is unticked. With Kreisbahn ticked, the speed matches the circular-orbit value around the selected body, or around the heaviest one when nothing is selected, and the direction is perpendicular to the radius. The state and time labels change after the clock is paused or toggled and has advanced across UpdateNode.